When a print job ends up writing a PDF file, the main window gives no sign of it, so the user cannot tell whether anything was saved or where it went. After such an export, the status bar should briefly say which file was written, naming its full path, for example "/tmp/曲.mid に書き出しました".

Today the print module's RunPrintJob returns nothing. After the print dialog is accepted it calls PrintPages and discards the outcome, so the widget never learns whether a file was produced. The view interface IViewWindow offers no way to announce passing news either. I plan to have RunPrintJob return the output file name only when the dialog is accepted, PrintPages succeeds and the printer's format is PDF, and an empty string in every other case. Printing to a physical printer and previewing should stay silent.

On the view I add ReportWritten, taking a native path. Its default does nothing, so other implementers need no change. QtViewWidget formats a new Shift-JIS text through onNews. CMainFrame connects onNews to statusBar()->showMessage with a 15-second timeout. A test should check the exact message shown, using a non-ASCII path so the native-path round trip is exercised as well.